The DRM network tests wait on asynchronous work in two ways. Their `runUntil` loops use a helper from the dev server's testing code, while the licence-redirect test's request helper waits a hard-coded 30 seconds of its own. The media tests should share one wait helper and one bound. The request helper also has a real fault: if a request is not answered in time, its completion can fire later into a promise that no longer exists, and that can take down the whole test run. A timed-out request should show up as its own status value in a normal test failure, not as a crash.

Today the `statusOf` helper in the licence-redirect test builds a `std::promise<int>` on its stack and hands the data task a completion that captures everything by reference. It then waits 30 seconds on the future, records a failure with `EXPECT_EQ` if the future is not ready, and calls `future.get()` anyway. If the wait runs out, `statusOf` either blocks in `get()` or returns, and its frame unwinds. The task is still alive in the URL session, though. When it finally completes, it calls `set_value` on a promise that has been destroyed. That is undefined behaviour on a session queue thread. It is exactly the kind of failure that turns one slow test into a crash of the whole binary.

The fix is to give the promise a lifetime that does not depend on the helper's frame. I make it a `std::shared_ptr<std::promise<int>>` and capture the pointer by value in the completion. The late callback then still has a valid promise to write into, and nothing reads it. I also stop treating a timeout as an expectation failure followed by a blocking `get()`. The helper returns -1 in that case, which cannot be confused with a real HTTP status or with 0, which already means "no answer". Whatever assertion the caller makes on the status will fail with a readable value instead of hanging. I update the comment on `statusOf` so it names all three outcomes.

I could instead keep the stack promise and cancel the task on timeout. That would still race with a completion already in flight, and it would depend on cancellation semantics I would need to check in the URL session stack. The shared promise removes the race without relying on either.

The second part is the bound itself. The hard-coded 30 seconds should become the shared media-test wait, so that this helper and every `runUntil` call time out on the same budget. The `runUntil` calls in the licence-request test move from `devserver::testing` to `avfoundation::testing`. That fits, because these are media and DRM tests, not dev-server tests. This needs the new testing header included, plus `<memory>` for `make_shared`.

Several other test files follow the same pattern. Their `using` declarations switch to the avfoundation helper. The player test's static `runUntil` wrapper forwards to it and keeps its name, so its call sites stay as they are. I still need to check whether anything else calls `devserver::testing::runUntil`. If nothing does, it can probably go, but I will not assume that without looking.

The behaviour a test should pin down is that a request left unanswered past the bound produces -1 from `statusOf` and a clean assertion failure, not a crash. A late completion after the helper has returned must be harmless. The existing assertions on the licence timeout should behave as before under the new helper. That means the manual clock advancing by 61 still yields `DRMError::invalidLicenseResponse`, oversized responses still fail, and a response of exactly `DRMService::maximumResponseSize` still succeeds. The only difference should be the shared wait bound.